The zoom box accepts anything the user types or pastes, and some routes pass that value on without keeping it within the 10..200 % range. Stepping from an out-of-range entry such as 250 or -40 gives another out-of-range zoom, and a negative zoom flips the picture so that the crop preview no longer matches what the screen shows. Every way of reaching the zoom, whether typed, pasted, picked, confirmed or stepped, should end at a zoom within 10..200 %. The box should show that zoom, and the preview should always match the screen under the crop frame.

Today the range is only partly enforced. `ConfirmedZoomPercent` clamps the leading integer to `kMinZoomPercent..kMaxZoomPercent`, so pressing Enter is already limited. `SetZoom`, however, writes `ZoomText(nPercent)` and emits `zoomRequested` with whatever it was given. `OnZoomActivated` emits `LeadingInteger(itemText)` unchanged. `NextZoomStep` works from the raw number, so 250 stepped down gives 225 and -40 stepped up gives -15. Any of these can hand the view a zoom outside the range, including a negative one. A negative scale places the picture rectangle inside out. The screen still draws it upright, but the crop mapping then disagrees with what the user sees.

The cause is that the limit lives inline in one function and not at every entry point. I want a single `LimitedZoomPercent` next to `LeadingInteger` that does the clamp. `ConfirmedZoomPercent` will use it instead of its own `std::clamp`, `NextZoomStep` will limit `d` before stepping, and `SetZoom` and `OnZoomActivated` will limit before emitting. I could clamp once in the view's zoom slot instead. That would leave the box showing "-450%" or "9999%" while the view sits at 10 % or 200 %, and the box text is what the steps start from. Limiting on the panel side keeps the box and the view in agreement.

Stepping from an out-of-range value needs a rule. Returning nothing for any invalid entry would leave the user stuck with "9999" and no way to step down. Starting from the limited value is more useful: 9999 down becomes 175 and -40 up becomes 25. At the ends it behaves exactly as if the box showed "200%" or "10%", so 9999 up and -500 down do nothing, and the box keeps its odd text. `INT_MIN` and `INT_MAX` should also clamp cleanly, because `LeadingInteger` already caps at `INT_MAX`. Independently, the crop mapping should normalise an inverted picture rectangle, so that a zoom that slips through still crops what the screen draws.

The slider bar tests need new step cases for "9999" and "-500abc%". They also need a `SetZoom` test where -450 and 0 show "10%" and 9974 shows "200%", each emitting the limited value. The zoom logic table changes 250 down to 175 and -40 up to 25. The header comment on `SetZoom` should state the 10..200 limit.

The end-to-end wiring test should drive real routes through the panel into the view, in order, because each case starts from the state the previous one left. Pasting "-500abc%" and zooming in twice lands on 50 %. Pasting it and pressing Enter gives 10 %, which is a scale of 0.099999994f in single precision. Typing 9999 and zooming out gives 175 %, and typing 9999 and pressing Enter gives 200 %. Pasting 9999 and zooming in leaves the box at "9999" and the scale at 2. After each route I move the 80 x 60 crop frame with arrow keys to 20 pixels above and left of the picture's corner, clamped to 5..315 and 5..235. That way the frame covers both picture and white border.

Next, I capture the preview through `m_showPreview` and compare it with a grab of the view under the frame. A smooth gradient keeps a fraction-of-a-pixel sampling difference small. The comparison takes, for each result pixel, the largest channel difference to the closest screen pixel within a 3x3 neighbourhood, because truncating the crop origin can shift the result by one screen pixel. I allow a maximum of 8 and a mean of 1.0. A brightness of -0.20 and a hue of 40 keep the colour far from neutral. The corner pixel must stay exactly white, so the area beyond the picture is not tinted.